Attempt records stay in each station's local file, so nobody can see results across stations or keep a shared history on a server. Station records should be forwarded to a records server without losing any attempt when the server is down. Queries should also filter by station and unit version.

Today the store interface has only query and path, and the filter matches on time, port, outcome, unit, file hash and id prefix. Nothing tracks which attempts have left the station. To forward to a server I need a durable queue in the store itself, so that an attempt is dropped from it only after the server has committed it. That survives restarts and outages, where an in-memory list would not. I add the queue operations to the interface as virtual methods with harmless defaults: queues() false, unsent empty, markSent a no-op, unsentCount zero. That way a journal-backed store compiles unchanged and simply queues nothing. Only the database store overrides them, probably with a table that a trigger fills whenever an outcome is written.

The queue methods need std::int64_t for the count, so the header needs the cstdint include. The filter gains station and unitVersion fields, which are needed once a server holds many stations' records. Query has to bind them, and the summary can then group by station and version. Tests should pin a few things. Ended attempts appear in unsent oldest first, capped at the limit. markSent removes exactly the given ids. unsentCount tracks the queue size. Attempts recorded before the queue existed are queued too. A store without a queue reports false and returns nothing.